The simulated module's source has two clean-up problems that make it harder to read and noisier to build. It has two helpers that do the same job, emptying a wake-up descriptor (the eventfd and the inotify watch) so that it polls quiet again, and they differ only in buffer size. The wire-timing loop in WriteWire also declares a loop variable that hides the function's own `now`, which probably draws shadowing warnings and invites misreading. I want one way to empty these descriptors and no shadowing, with wake-up, open-watch and wire-pacing behaviour exactly as today.

Right now `DrainWake` reads the eventfd eight bytes at a time into a `std::uint64_t` until `read` stops returning a positive count. `DrainOpenWatch` does the same for the inotify descriptor with an `inotify_event`-aligned 4096-byte buffer. `Pump` calls the first on `wakeFd` in both its host-absent and host-present paths and the second on `openWatchFd`. `WriteRaw` calls `DrainWake` while it waits for `POLLOUT`. Both helpers only exist to make the descriptor stop signalling `POLLIN`. Nothing looks at what they read.

I want a single `Drain` that uses the aligned 4096-byte buffer, and I want every call site to use it. That buffer works for both descriptor kinds. An eventfd read only needs a buffer of at least eight bytes and hands back its eight-byte counter. An inotify read needs room for at least one whole event, and the existing buffer already gives that. The loop ends the same way as before, when `read` returns zero or less. That means I am relying on the descriptors being non-blocking, as the present loops already do; I'll confirm where `wakeFd` and `openWatchFd` are created. Keeping two helpers with different buffers would suggest there is a real difference when there isn't one. Typing the buffer per caller gains nothing. A short comment on `Drain` should say which descriptors it serves.

In `WriteWire` the function takes `now` once and uses it to pick `start`. The pacing loop then declares its own `auto now`, which hides that outer value inside the loop. The behaviour is correct today, because the loop body only wants the fresh clock reading. Still, the shadowing is a trap for anyone who later edits the loop and means the outer `now`. Renaming the loop variable to `at` keeps the logic identical: sleep until `kWakeAhead` before `t`, capped at 20 ms past the current reading, check `stopRequested` each pass, then spin out the rest. I'll pick a name that doesn't collide with anything else in scope.

None of this should change behaviour, so tests should pin down what exists now. Signalling the wake eventfd should still interrupt `Pump` and `WriteRaw` and set `woken`, and a second poll afterwards should not report it readable again. Creating a device in the watched folder should still be absorbed, so the host-absent loop doesn't spin on a readable inotify fd. A `WriteWire` of a known byte count should still take about `WireTime` and return false promptly once a stop is requested.